TCollection's Add, Insert and Assign pair BeginUpdate with EndUpdate by hand, using a catch-all that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. The same pattern is copied across the reader, string lists and ini code. It is noisy, and it is easy to get wrong when someone edits it. The update bracket should close on every exit path without this duplication, and behaviour should stay the same.

Right now each of these TCollection methods calls BeginUpdate, wraps its body in try/catch(...), calls EndUpdate and rethrows in the handler, then calls EndUpdate again after the block. That puts the release in two places per method. Add is the subtle one. EndUpdate has to run before the "no item class" check throws, and before the item is returned. So there I'll scope the guard in an inner block around the factory call and the SetCollection fix-up, and the null-item throw will happen after EndUpdate, as it does today. In Insert and Assign the guard can simply live to the end of the function. Insert's nested Add does its own Begin/EndUpdate inside the outer bracket, which is fine because updateCount_ is a counter. Assign's early return for other == this happens before BeginUpdate, so it needs no guard.

I'd rather use a small RAII guard from platform/core than hand-roll a struct in each file. The same BeginUpdate/EndUpdate shape shows up in TStringList::AddObject, the ini FillStrings/Fill helpers, ReadMultiString and TReader::ReadCollection, so those switch over as well. TReader's failure-only cleanups should use a guard they dismiss on success. Tests should check that updateCount_ returns to zero after a factory throws in Add, after Insert with a bad index throws, and after an Assign that fails partway. They should also check that Add with no item class still throws EInvalidOperation with the update already ended.